A short Ethernet exchange with a unit that has acknowledged but sends no DATA is budgeted like a silent unit: five times five ACK waits. With the identity time-out that is longer than five DATA waits would take. Long-time-out cable packets also lose the early retry. So a burst of lost answers costs whole reply waits and can fail an otherwise healthy job. Once the unit has answered, the exchange should last about five DATA waits, retried early.

Today `ethernet_exchange` fixes its short-exchange budget at the start as `ethernet_attempts * max(5 * udp_ack_wait_ms, data_wait_ms)`. Whether the unit has answered makes no difference. So the acknowledged-silent case in `ASilentUnitIsGivenUpAtTheSilentLimit` runs past the 6.25 s mark, between 6.25 and 7.45 s. Separately, the cable packet path sets `long_exchange` for any packet whose time-out is above `cable_timeout_ms`. That makes those packets use the five full-wait attempts instead of short, doubling retries. I will make the budget depend on `heard`. While the unit is silent it stays five ACK waits per attempt, and once it has answered it becomes one `data_wait_ms` per attempt. The loop condition then needs it as a lambda rather than a constant. I will also stop forcing `long_exchange` in the cable path. Real erases and programs still set it and keep their whole waits.

In this test, the identity is 5 × 950 ms. So the acknowledged case should end between 4.75 and 5.75 s, with at most 12 sends. The silent cases at 0 and 3000 ms stay as they are. The lossy-proxy end-to-end test should also drop five DATA answers to one request in a row. That pins down that a burst of lost answers is recovered rather than ending the run.